The export command's progress bar cannot be controlled. It appears only when stderr is a terminal and the job is large, shows nothing but a percentage, and is labelled only "udf export", so a long export run under a logger or CI shows nothing, and an interactive user who wants silence cannot get it. Add `--progress` to show the line even off a terminal and `--quiet` to suppress it. The line should name the file being exported and give records done, rate and time left, for the SQL targets too. The help should also document the table-handling options the SQL targets now accept: `--if-exists`, `--key`, `--schema` and `--create-schema`.

Today `run` builds `Progress progress("udf export", t.whole_records, 200000)`. Whether it draws depends on the host's rule: at least 200000 records and `os::stderr_is_terminal()`. `Args` has nothing to override that. The SQL path passes `run_sql` the columns, decoder, records, strict flag and a warning callback, and nothing about progress. So the user cannot ask for the line off a terminal or turn it off on one. The label is a fixed "udf export", so with several exports running at once nobody can tell which line belongs to which table.

On the host side, `Progress` now takes a `std::string` label and a `ProgressShown` of `OnTerminal`, `Always` or `Never`. `progress_line` adds the done/total count, and after a second the rate and seconds left. In this file I add `progress` and `quiet` booleans to `Args`, register them as flags next to `--strict`, and map them through one small helper `shown(const Args&)` so both the plain path and the SQL path decide the same way. `--quiet` wins over `--progress`: it is the safer reading when both are given, and a usage error for the pair seems heavier than it is worth. I label the line with `std::filesystem::path(job.table).filename()`, because a full path would make the line long and most of it would be directories. That needs `<filesystem>`.

`run_sql`'s options struct has to carry the shown value. It goes between `strict` and the warning callback in the brace list, so the struct's field order needs a look, and so does whatever draws progress inside the SQL writers, to check that they actually pass it on to `Progress`. `Always` skips both the size threshold and the terminal test, but the host still holds the line back for the first 300 ms, so a tiny job stays quiet even with `--progress`. That is acceptable. With a total of zero, `update` returns early, so even `Always` prints nothing, which is fine.

The long help text already describes `--drop` and `--no-create` for pgsql, and `add_sql_options` now registers `--if-exists`, `--key`, `--schema` and `--create-schema`, so the prose should explain them too. `--if-exists` takes fail (the default), replace (the same as `--drop`), append (columns checked as for `--no-create`), truncate (emptied in the same transaction) or upsert (by `--key`). `--key` makes those fields a new table's primary key, and `--schema` with `--create-schema` place the table. I keep the wording in the paragraph's existing terse style and put it right after the COPY sentence, where the table's fate is already discussed.

Tests should pin down the mapping: neither flag means on a terminal only, `--progress` means always, `--quiet` means never, and both means never. A run with `--progress` and stderr redirected should leave the file's name and a "records" count on stderr for a job past the first moment. With `--quiet`, nothing should appear there. `progress_line` should be checked for the count-only form under one second and the rate and "s left" form after it. The help output should mention the new SQL options.